A Crew API GET request reads whatever the server sends, however large, straight into memory. The only guard is a single overall timer, and that timer does nothing when the timeout is zero. The update check and the calendar export each have their own copy of this wait-and-abort logic, and the copies behave differently. I want Crew API requests to refuse a response above the configured byte limit, with a clear German message instead of partial data. Timeout, user cancel and unreachable server should keep their current messages, and cancelling should still take effect promptly.

Today `TCrewApiRequest::Get` starts `FNet->get`, keeps the reply in `FReply`, and spins a local `QEventLoop`. If `FTimeoutMs > 0`, a single-shot `QTimer` sets `abgelaufen` and aborts the reply. Afterwards the code checks, in order, timeout, `FGestoppt`, and a missing HTTP status, and otherwise returns the status and `readAll()`. Nothing limits how many bytes arrive before `readAll()`. A misbehaving or hostile endpoint can make the client buffer an arbitrary amount of data, up to the timer if one is running and with no time limit at all if `FTimeoutMs` is zero. `Stop()` sets `FGestoppt` and calls `abort()` on whatever `FReply` points to. That couples it to the request's lifetime and probably to the thread that owns the reply.

The update client has the same pattern with its own size check on `downloadProgress` and a guard timer. So I'd rather route all of these through one shared bounded-fetch helper than add a third variant here. The helper takes the manager, the request, the verb, an empty body, a limits pair of `FMaxBytes` and `FTimeoutMs`, and a callback it polls to learn about cancellation. It reports a single outcome: complete, time limit passed, cancelled, no connection, or anything else such as too large. Mapping that outcome onto a `switch` keeps the messages exactly as they are now. The new default branch covers the oversize case and any other rejection, and says the response was discarded, with the helper's error text appended.

With the helper owning the reply, `Stop()` only needs to set `FGestoppt`. The helper's wait polls `[this] { return FGestoppt; }` and notices within a few milliseconds. This removes the cross-object `abort()` on a pointer that could already be gone. `FReply` then becomes unused, so the header and any initialisation of it need a look. The `QEventLoop`, `QTimer` and `QNetworkReply` includes go away from this file.

Edge cases: `FTimeoutMs` of zero used to mean no timer at all. Whether the helper treats zero as unlimited or as an immediate timeout needs checking before I rely on it. `FMaxBytes` must hold a sensible value wherever the request object is built. Non-2xx statuses still come back as a complete result with status and body, as before, so callers that inspect status codes keep working. A redirect under the manual policy is likewise a complete response. I also need to make sure that when a response is both too large and over time, the reported outcome is deterministic.

Tests should pin down five things. A normal response returns status and body unchanged. A body over `FMaxBytes` throws the "verworfen" message and returns no partial data. A stalled server throws the timeout message with the seconds value. Calling `Stop()` mid-request throws the cancel message. An unreachable host throws the "nicht erreichbar" message including the error text.